The RS92 generator depends on the decoder's core code: it pulls its satellite orbits from the core GPS orbit table. Because of that, the signal generator cannot stand apart from the program it is meant to test. Its frames also carry no Reed-Solomon parity, and there is no way to damage individual bytes of a frame to exercise error correction. The RS92 output should describe the constellation from its own almanac, carry the frame's Reed-Solomon parity, and accept per-byte damage the way the RS41 generator does.

Today the RS92 header includes core/gps/OrbitTable.h and keeps a default-built teltrace::OrbitTable as orbits_. Its frame description lists status, PTU, GPS with satellite records and the aux value, with no parity. The other generators are already dropping their teltrace dependencies. The DFM module swaps to its own Calendar, Atmosphere and TruthText helpers. The RS41 module drops Rs41Decoder and SondeStore for local Rs41Sensors, ReedSolomon and FrameChecks, and gains a ByteDamage option. RS92 is the remaining place that borrows decoder code. If the generator and decoder share the orbit code, a bug in it would cancel out and the tests would not catch it.

I will replace the orbit table with a std::vector<GpsElements> loaded from the constellation's almanac file, using the local GpsOrbit.h. I will add ByteDamage damage to Rs92Options next to the block-level corrupt set, matching Rs41Options. The damage has to land after the parity is computed, or the decoder would have nothing to correct. The corrupt option still damages blocks after their check, and ptuFault keeps the block good. The source file still needs its own work: computing the parity with the shared Reed-Solomon code, placing it, and reading the almanac. Tests should pin down three things: frames without damage carry parity that verifies; a small amount of byte damage gets corrected; and satellite positions match what the almanac gives.